A metadata document whose end tag doesn't match its start tag, such as `</tns:itemz>` closing `<tns:items>`, should be refused as broken. This applies to the package XML on a map stick and to the service's "allrelated" and "metadata" answers. Otherwise the checker can act on a document that is not well-formed. A bad file on the stick should be reported as invalid metadata, and a bad service answer as a server error. Tests should lock this in.

The checker tests already cover a truncated package document on the stick ("malformed metadata") and service answers that are the wrong shape, such as a single package where a list is expected. None of them covers a document that is complete but closes an element under a different name. I suspect the XML reading underneath only looks at start tags and text, so a misnamed closing tag may go unnoticed. If it does, the reader needs to compare each end tag with the open element and fail on a mismatch. That parsing code still needs a look, and I may have to change it. I want the failure to surface through the paths that exist today: `MetadataChecker::InvalidMetadata` for the stick and `serverError` for the service. It should not become a new status.

For the tests, I won't hand-write a near-copy of a valid package. I'll take the real output of `MapService::MetadataXml`, for the installed package and for a served EUR_2024_12, and swap `</tns:items>` for `</tns:itemz>`. That way the document is valid except for that one tag. The stick case goes into the `StickFailureIsReportedAtOnce` table next to the malformed case, with a lambda that writes the file under `Meta`. The service gets two entries in `ServiceFaults`. One is an "allrelated" list closed as `</tns:packageLst>`, which checks that lists are covered too, not just package documents. The other is the mismatched "metadata" document. Both cases should fail at once, not after a partial read.